When a tile sheet is encoded to WebP at the highest effort, Cancel and Ctrl-C can take a long time to work. The stop request is only checked when libwebp reports progress, and on a large sheet at the top method those reports can be seconds apart. During that time the user's request to stop is simply ignored. A stop should take effect promptly at every effort level, with the stop request checked every few milliseconds whatever libwebp is doing. An encoding that runs to completion should still produce exactly the same bytes as before.

Right now the encoder passes the caller's stop request through libwebp's progress hook. That hook runs inside libwebp on the calling thread, and returning 0 from it ends the encoding. The approach is fine when reports come often. At the highest method, though, libwebp spends long stretches on a large picture without calling the hook. So however cheap the stop check is, it is not reached during those stretches, and the user waits.

libwebp gives me no finer hook, so I can't make it report more often. I'll run the encoding on a thread of its own. An encoding object owns the picture, the config and an atomic stop flag, plus a mutex and condition variable for handing back the result. The calling thread waits on that object with a short timeout and asks the stop request each time it wakes, so the request is still asked on the calling thread, as the existing test requires. When the request answers true, the caller sets the flag, throws `WebpEncodingStopped` and leaves at once. The worker keeps going until libwebp's next progress report, sees the flag, returns 0 and frees what it holds. Because the worker must outlive a caller that has walked away, it has to own everything it needs, including the picture. That is probably why the new test moves the sheet into the call.

I'll also ask the request once before encoding starts. A small sheet may then finish after a single question, so `StopRequestEndsTheEncoding` must relax its count from greater than 1 to at least 1. With true it still expects exactly one question, and none from another thread.

The new test encodes 2048×1024 random noise, reduced to fifteen bits, at `kMax`. It records the longest gap between questions and asks to stop after four seconds. It expects every gap to be under 400 ms, and it expects the encoder to return within 400 ms of the last question, whether the encoding is stopped or finishes. That pins both how often the request is asked and how quickly the encoder gives up after a true answer.